When a whole-book print fails part-way through, the frame is left holding whatever page the job built last, not the labelled page. A following "현재면 인쇄" then refuses or prints the wrong page. After any failed whole-book job, current-page printing should print the page its label names, and the next whole-book print should work.

Today PrintWholeBook takes the view, the total and current labels, the showPage member pointer and the title. It builds each page in turn into the frame. The book header's page index moves with the job, and nothing restores it when the job fails. That failure can be a refused job, a page that throws while drawing, or a full disk. After a page fails, the header names that page, not the page the label does. PrintCurrentPage then gets onView false, or prints the wrong page.

I will pass PrintWholeBook the header's page index by reference as builtPage, and the page the frame holds whole as pageOnView. That lets it rebuild the labelled page through showPage after every job, failed or not, and I will document that in the header. Patching the label to match instead would hide the user's page, so I will not do that.

The test should cover the observation record and the result book. Each fails three ways: the job is refused, page 4 throws, or the disk fills. For each it should check that the print error box appears, that current-page printing gives page 3, and that the next whole book prints. The callers in the page-group code also need updating.